The thread annotations on the zone class's methods don't follow the form the rest of the codebase is moving to. The "Threads:" comments join a thread role and its condition with a comma, and the note on the reader accessor is wrapped across two lines. We want every annotation to start with the thread role, then a semicolon, then any condition or detail, on one line where it fits. A single fixed form lets readers and tooling read the thread rules the same way everywhere.

Today the zone header marks openSoundFile, preloadStream, loadWholeSample, setPreloadFrames and clampLoopPoints as "any but audio, holding the structure lock once the zone is in a group". The comma makes the lock requirement look like part of the thread list rather than a condition on it. The getReader note spreads over two lines, and its role part ("any") is already set apart by a semicolon from the detail about who owns the reader. Elsewhere, notes are being rewritten from parentheses and commas to a semicolon after the role ("any; each call works on what it is given", "any but audio; holding the structure lock"), and the reader class's own note now begins "loader, then streaming". So this file should match.

I'll only touch comments. The meaning has to stay the same. The lock condition still applies only once the zone is in a group, and the reader still belongs to the streaming thread or to another thread holding the structure lock. I'll shorten the getReader line to "the reader itself to streaming, or any other holding the structure lock" so it fits on one line next to the other role-first notes. No code changes, so there is nothing for a test to pin down beyond a clean build. A quick search for remaining "Threads:" comments in this file that still use a comma or parentheses after the role would catch stragglers.